Calling reset_decimators does nothing today. It only computes the level count and throws it away, so stale filter history in the channel decimation stages survives a reset. It should clear the decimation levels in use for the requested channels, so that a fresh start is not polluted by old samples.

Right now reset_decimators discards channel_count and calls decimator_levels only for its side-effect-free result. The comment assumes the input readers reset their own stages when a channel's path starts, but that leaves the reset entry point inert. I'll include the input readers header so I can reach channel_decimators and reset_decimation_stages. For each channel I'll pass the level count from decimator_levels(input_config.decimate_by), so only the levels in use get cleared rather than all decimation_level_count of them.

There are edge cases to handle. A factor of 1, 0 or a negative value gives zero levels, and then I return early without touching anything. A channel count above input_channel_max must be clamped. The test should dirty the first and second stage histories and check three things. With no decimation they stay untouched. With decimate_by 8 on two channels, only channels below 2 and levels below 4 are zeroed. With 4096 and an oversized count, level 12 of channel 2 is cleared.